The heats dialog test declares its own local subclass of the main dialog so that it can point the window at a tournament and refresh its state. Other tests probably need the same thing, and copying that helper into each one is a poor idea. A single shared, reusable test helper for opening the main window on a given tournament is wanted.

At present the heats dialog test defines a `TournamentWindow` class in an anonymous namespace. It derives from `CMainDialog`, and its `Show(int)` calls `SetTournamentForTest` and then `RefreshTournamentState`. The test that checks the main window's Heats button uses it to build a main window, initialise it and show a tournament. Other test files that drive the main window would probably need the same small wrapper. Repeating it in each file invites drift, so I want it in the test support area as a shared class. I'll name it `OpenableMainDialog` and keep the same `Show(int)` signature, which leaves the call sites unchanged apart from the type name.

In this file I remove the local class, include the support header in place of `app/MainDialog.h` (which is no longer needed directly here), and change the declaration in the test. I also need to create the support header and possibly a source file, and check that they are added to the test build. The test's behaviour should not change: `Initialise` still succeeds and the Scores button is still disabled after `Show`.